The code-name lookup table in the assembly loader is larger than it needs to be. Every slot holds a text pointer, an eight-byte prefix and a length next to the hash and entry, and the table is probed on every name the code uses. Each slot should hold only what the probe needs, so the table stays small and cache-friendly, while names are still found without regard to case.

Today a `NameSlot` carries a text pointer, a `prefix` word read as `LoadPaddedWord` reads it, a `length`, the `hash` and the `entry`. `UseCodeName` compares hash, length and liveness, then compares the prefix for names of up to eight bytes or calls `EqualNoCase` on the stored text. `UseCodeNameByHash` also has its own short-name probe that compares hash, length and prefix but never calls `EqualNoCase`. A matching slot always leads to `InUse(slot.entry)` and `codeNames_->Use`, so the entry is looked at anyway. The entry's own `HxFixedString` holds the text and length, so the slot does not need copies of them. I will shrink the slot to hash and entry. On an equal hash with a live entry, the probe fetches `codeNames_->At(slot.entry)` and compares the length and `EqualNoCase`.

With slots this lean, the prefix fast path has nothing to compare. So I am dropping it in `UseCodeNameByHash`, together with `NamePrefix` and the `prefix` parameter. The initial fill and the code that sets a slot after `Add` need to change to match. A dead entry must still never match, so the `InUse` check comes before `At`. Tests should cover: a hit that differs only in case, equal hashes with different lengths or texts, a freed slot being reused, and short names of eight bytes or fewer still resolving to the same entry.